Converting a very large playlist shows no progress until the whole file has been read and every reference extracted. Until then the run cannot be stopped, and memory grows with the size of the playlist and of its paths. The conversion should report, and be stoppable, from the first byte on, through both reading and writing. It should also keep memory bounded however large the playlist is.

Right now convertPlaylist reads the input, builds a MediaPaths list, checks its totalLength against kMaxDocumentPathCharacters, and only then writes. PlaylistProgress reports just bytesWritten and bytesExpected, so nothing is heard and nothing can be stopped while reading and extracting. expectedAsxSize needs the full list in memory. I plan to stream instead. writeAsxDocument will take the playlist's UTF-8 text directly and go over it twice, once to measure and once to write, finding the references afresh each pass. The input should be mapped rather than copied where the system allows.

A single ConversionProgress struct carries bytesRead/bytesToRead alongside bytesWritten/bytesExpected, checked through ProgressCheck. It replaces PlaylistProgress here, and RunProgress carries one too. The 4 GiB guard moves into the measuring pass and comes back as a new TooLarge outcome. Both atomic write paths must turn that into the existing overlap message. Callers and UI code that read RunProgress's old fields still need a look. Tests should pin down three things: a stop requested during reading leaves no temporary file and the earlier output intact, progress is first asked before any output exists, and an overlapping playlist is refused before anything is written.